Selling a long range of cards with 密码保护 (password protection) turned on is slow: hashing each card's password takes tens of milliseconds. The progress dialog only gets a look at its events after a fixed count of cards, so 取消 (Cancel) or Esc can go unanswered for a long stretch and the program seems stuck. The dialog should respond within a card or two, however fast or slow each card is. Cancelling must still write nothing of the batch. It must keep cards sold earlier and any write a timer commits meanwhile, and it must close the dialog.

Today the sale's progress loop gives the dialog's events a look once per block of cards, 64 of them. When each card is cheap, that hardly matters. When each card means a password hash costing tens of milliseconds, 64 cards is a long wait, and a click on 取消 sits unseen until the next look. The cause is that the look is tied to the number of cards rather than to the time gone. I want the look made on elapsed time, so a click just after one look is caught at the next, a few cards later at most.

The tests need to change to pin this down. Both current tests sell 1 to ProgressFrom*3 without protection. Each card is therefore quick, and neither test can tell a time-based look from a count-based one. They also find the second run of the bar by noticing that the value dropped, which is fragile. They cancel by calling QProgressDialog::cancel directly, which skips the real button and key paths.

I'll write one helper, sellProtectedRange, that both tests share. It first sells card 2 alone, answers Yes and checks that one card exists. Then it fills 1 to ProgressFrom*3 with CheckBox7 checked and Edit6 set to "8888", so passwords are hashed. Because card 2 is already sold, the second run (the hashing) has a maximum of count−1, while the first run (the lookups) has a maximum of count. That gives an exact way to recognise the second run: a zero-interval timer looks only at visible dialogs whose maximum is count−1 and whose value has risen since the last look. At each such look it calls back with the dialog. Requiring a strictly rising value means each callback is a fresh look made by the sale's own event processing.

In the cancel test, I record the bar's value at each look. After six looks I find the dialog's QPushButton, check that its text is 取消, and click it, so the test goes through the real button. Then I check the widest gap between successive looks: it must be at least 1 and at most 8 cards. The upper bound is loose enough for a fast machine, where several cards may fit between looks, yet far below 64. After cancelling, the database must hold only the three rows from the card sold earlier, across card, card_xf and card_XGJR. The dialog texts must be two: the question and the notice about the card already sold. No QProgressDialog may be left behind, so the cancel also has to tear the dialog down.

The timer-write test uses the same helper. At the first look it commits its own insert into kjczmxb. At a later look it presses Esc on the dialog instead of calling cancel, which covers the keyboard path. The timer's row must survive, and card plus card_xf must count 2, only the earlier card's rows.

On the production side, the progress loop must process events on a clock, probably a short interval, rather than every 64 cards. It also has to honour both the button and Esc at those looks. Other progress reporters in the project, such as the report layout, probably want the same by-time telling, and are worth checking.